Each map layer kind (circles, tracks) repeats the same boilerplate. It copies the lookup-and-create call, cast included, for its scene, and by hand it marks each added item as owned and painted by the layer. That is easy to get subtly wrong in one layer. The layer-finding and item-joining rules should live in one place.

Today CircleLayer::forScene and TrackLayer::forScene each call MapLayer::ofScene with their own typeid and a lambda that news the layer, then static_cast the result. Each add() sets m_layer and m_slot on the item and sets ItemHasNoContents itself. TrackLayer carries a comment explaining why, and CircleLayer does not. The duplication invites drift, and ofScene, a type-erased helper, is protected, so any subclass can call it with a mismatched typeid and factory.

I'll add a protected template inScene<Layer> that pairs typeid(Layer) with new Layer(s), and make ofScene and Make private. I'll also give the item base a private join(layer, slot), reachable through its existing friend Layer. Because the template constructs the layer inside MapLayer and each layer's constructor is private, each layer has to befriend MapLayer. Behaviour should stay identical. A test should check that forScene returns the same layer twice and null without a scene, that a joined item has the right slot and ItemHasNoContents set, and that adding an item twice is a no-op.